When a catalogue's table lacks one of the article fields the form expects, the document still opens. The form then fails on every record it reads, and the user never learns why. Opening such a file should be refused outright, with a message that names the field that is missing, so the user knows what is wrong with the file.

Today OpenRecordset in CPeriolexDoc opens the database and recordset, reports a failure only if that open itself fails, and then goes straight to MoveLast unless the recordset is at BOF. The form reads fields 1 to 4 by position. A table whose columns differ passes the open and then fails at every record. I want a check right after the recordset opens. It compares the name of field i+1 with kArticleFields[i] for the first four, case-insensitively, and returns the first expected name that is absent or mismatched. It also covers a recordset with too few fields, by testing i + 1 against GetFieldCount before asking for the name. Comparing names, not just the count, catches tables whose columns are in the wrong order as well.

On a mismatch I delete and null m_pRecordset and close m_database, so nothing half-open is left. Then I report through ReportOpenFailure using a new string resource, IDP_ARTICLE_FIELD_MISSING, with the field name as its argument. That resource still has to be added. A test should open a catalogue missing or renaming one of these columns and expect the refusal, with the missing name in the message and no document left open.